The game finds its data by switching the process working directory into the data folder at startup. Tests, the benchmark and the painter all have to chdir too, which leaks state between them. The game should read from a known data folder without changing the working directory.

Right now EnterGameDataFolder resolves the requested folder, falling back to FindGameDataFolder when none is given. If that path is a directory, it calls std::filesystem::current_path on it. Everything afterwards, such as the lights file, the font and the glyph widths, is opened by a bare relative name, and the music folder is taken from the current path. So every test fixture calls current_path(DATA_DIR) itself, the menu benchmark calls current_path("data"), and the dialog painter test restores the old directory with a small guard class. Global process state like this is fragile once tests share a process.

I'll have the function return an optional DataFolder built from the resolved path, and nullopt otherwise. The error strings for a missing folder stay as they are. main keeps the value and passes it into GameApp. GameApp then builds its paths through the folder: the lights, font, textures and music paths in the GameApp code. DialogPainter also takes the folder.

A side effect is that the current_path failure case goes away. Only the is_directory check remains, so an existing but unreadable folder will probably surface later as a load error rather than as a refusal at startup. Any other code that still opens files by relative name needs a look.

Tests should build the game from DataFolder(DATA_DIR) with no chdir anywhere. They should pin down that Create succeeds regardless of the working directory.